When a screen view's window setup fails partway through opening, the view never gives back its share of SDL's video subsystem, so video is never shut down afterwards. Every open that succeeds in taking the subsystem should release it exactly once on close.

Right now open increments the shared sdlUsers counter as soon as SDL video is available, before the window, renderer and texture exist. close, however, decides whether to decrement by checking whether any of window_, renderer_ or texture_ is non-null. If window creation fails after the increment and the view is then closed, which I'd guess is what the failure path does, all three pointers are null. The counter stays raised and SDL_QuitSubSystem(SDL_INIT_VIDEO) never runs. Inferring ownership from the handles is the wrong signal. I'll record it directly with a usesSdl_ member: set it right beside the increment and clear it in close after the conditional decrement.

Because the flag is cleared, a second close, or a close on a view that never opened, leaves the counter alone, and reopening after a close works the same way. The header needs the new member, initialised to false. A useful test would open a view whose window creation fails, then check that video is quit once the last user closes. I still need to look at whether the test fixture can force that failure.